The lower-list tests (adding, editing and deleting contacts and payments in the bottom list) run against only one database backend. The application supports more than one, and the main-list, new-category and column-width tests are moving to cover every backend, so a dialect problem in the lower-list paths could go unnoticed. Each lower-list test should run once per supported backend, with the backend visible in the test's name. Any SQL in these tests that only one backend accepts should be written so every backend accepts it, and the expected results should stay the same.

Right now LowerListTest is a plain fixture and its five tests are TEST_F cases, so each runs once against whatever database the fixture sets up by default. The sibling suites (MainListTest, NewCategoryTest, ListColumnWidthTest) are becoming value-parameterised over the backend list, using the same EachBackend() generator and BackendName for readable names. I want this file to follow the same pattern, not invent its own loop, so the output stays uniform and a new backend gets covered here automatically.

The conversion is mechanical. Each TEST_F becomes TEST_P, and I instantiate the suite with an empty prefix over EachBackend(), named by BackendName. I put the instantiation inside the anonymous namespace next to the fixture, as MainListTest does. GoogleTest resolves instantiations after registration, so it does not matter that it comes before the TEST_P bodies. For TEST_P to compile, LowerListTest has to be a parameterised fixture, with the backend read from GetParam() when the database opens. That probably comes from the shared base the list tests derive from, but I still need to check that the base takes the backend parameter and that nothing in this fixture's setup assumes one dialect.

Next is the SQL the tests run directly, because those strings reach every backend unchanged. In ContactsAreDeletedWhicheverClientShowsThem, the check builds the remaining contact names with group_concat over a subquery ordered by no, and that subquery has no alias. Some SQL engines reject an unnamed derived table, so I give it an alias, "ordered". This does not change the result on a backend that already accepted it, and the expected text stays 张三,孤儿. The companion main-list file has the same kind of problem: the address insert quotes user in brackets because it is a reserved word on some engines. I should scan the other Exec and QueryValue strings in this file, the linkman insert and the totals queries, for similar words or constructs. The ones here look portable.

On what the tests should pin down: their assertions stay the same. The preset client or order, the confirmation text "您确定要删除王五吗？", the recounted totals row and the item counts are all checked on every backend. So a failure now names the backend where behaviour diverges. The tests also rely on the order that group_concat produces from the ordered subquery, and that is worth watching if a backend does not keep that order through the aggregate.